In split mode, the "SPLIT <note>" label under the keyboard misbehaves at the extremes. At the lowest split point it collides with the mode's name on the left. At the highest it is drawn to the right of the marker, past the view's edge. The label should stay readable and inside the view at every split point, and both cases should be covered by golden pictures.

Today paintKeyStrip always draws the mode name at kMargin in a 120-wide box. paintSplitMarker always puts its label at x + 8 in a 90-wide box, where x is the split key's left edge. With the split at key 36, x is about kMargin, so the label lands on top of the mode name. With the split at key 96, x is near the right edge, so x + 8 plus the text runs past getWidth(). I'll measure the label's text with the caps font. If x + gap + width fits within getWidth(), it goes right of the marker; otherwise it flips to the marker's left.

paintSplitMarker will return the rectangle it used, and the header declaration changes to match. paintKeyStrip then draws the mode name only if an area sized to its text plus the gap does not intersect that rectangle. Dropping the mode name is acceptable because the split label already implies the mode. I'd rather do that than shift either label sideways. In non-split modes the returned rectangle stays empty, so the mode name is always drawn. The test sets kb_mode to 2 and l_on to 1, and ticks at split keys 36 and 96. It pins a golden for each case, showing the label replacing the mode name at the low end and sitting left of the marker at the high end.